NMEA logs from ordinary 1 Hz receivers do not load reliably. A 20‑minute drive where the receiver drops a fix or two should still open as 1 Hz with every fix kept and its real top speed, including when a lost fix sits right after the fastest moment. A log that starts while the car is already moving should not show a large acceleration spike at its first sample. The automatic run should begin where the car pulls away, and speed and distance integrated over it should match the drive. Logs too sparse or with times out of order should still be refused.

The timing test today builds every case from steadyDrive(fixes, rate), so each log has perfectly regular fixes. It checks RawSampleCount, Duration and SamplesPerSecond, and the refusal message for a 0.5 Hz log. A separate check covers two fixes in one second. None of this exercises what real receivers do: drop fixes, log at 1 Hz with gaps, or start mid‑drive. The real‑data test now wants the josm 20‑minute drive to report exactly 1 sample per second, the 5 Hz track to report 5, and no sample anywhere near 2 g. So the reader has to get the rate and the g right on irregular input, not just on a clean one.

The rate is fixes per second over the whole seconds from the first fix to the last, because RMC times are whole seconds. With 1,239 fixes over 1,240 s the raw figure falls just under 1. Probably that is why such a log reads as 0 and gets refused, and why every gap yields a wrong rate. I want cases that pin the boundaries, not a formula. Regular 1 Hz with two fixes lost should be 1 Hz over 1,240 s. One fix every two seconds over 60 s counts as 1. One every three seconds over 60 s is refused. Two fixes three seconds apart are refused. Fixes all in one second are refused. A last fix earlier than the first, which gives a span of −5, is refused too. Rewriting the table with a label and raw content per case lets all of these share one loop and say which one failed. RawSampleCount leaves the table because it no longer follows from a fix count and rate.

A lost fix next to the peak is a separate worry. If the reader fills or resamples across gaps, it could shave the maximum. A dedicated test builds 1,201 one‑second fixes that peak at 110 ft/s (75 mph) at 600 s and drops fixes 200, 601 and 1000. It expects 1 Hz, 1,198 raw samples, a top raw MPH of 75 and GetMaxSpeed of 75. That pins "every fix kept, nothing interpolated away".

The spike at the start most likely comes from deriving longitudinal g from speed differences with nothing before the first fix. Starting at 88 ft/s then looks like a jump from rest within one sample. To cover it I build a 10 Hz drive: 3 s at 60 mph, braking at 0.5 g to a stop, 3 s standing, pulling away at 0.3 g for 5 s, then 3 s cruising. The first sample's LongG and LatG must be near zero, every sample's |LongG| at most 0.55, and |LatG| at most 0.01 on this straight northward drive.

Run detection should then see the pull‑away, not a phantom launch at sample 0. RawSampleStart must fall within three samples before the recorded pullAway index, and RawSampleEnd must be the last sample. MaxAccel should be about 0.3 g. Integrating through SessionEntry::CalcFullDataPoints should land the final fps within 3% of the true speed and the distance within 5% of the feet travelled after pull‑away. The reported mph must equal the GPS speed to 1e‑6, since it comes from the fix, not the integral.

This means the test needs the SessionEntry and InfoPoint headers, and it loads through LoadedLog in a LogFolder so that run detection takes part. The reader and rate code themselves need the matching fixes, which I still have to look at. The real‑data expectations in the other test should pass with them.